The removal step checks whether an installed file still has its recorded size and SHA-256 using its own read-and-hash loop, while the import computes digests with a separate loop. The two should hash a file the same way, so removal judges files exactly as import recorded them.

Right now `Removal::Matches` asks the file system for the size, compares it to `recorded.size`, and then reads exactly that many bytes into a `platform::Sha256`. It stops once the recorded count is reached, but it hashes every byte each read returns, so bytes appended after the size query are hashed whenever the last read picks them up. A short read fails the check because it requires `done > 0` on every read. The import's `FileDigest` has its own loop: it reads to end of file and returns empty on a read error. I want a single helper in the receipt code that hashes an open file to its end, counts the bytes, and always closes the file. `Matches` then compares both count and digest, and `FileDigest` calls the same helper and drops the count. I'm not keeping the size query, because counting the bytes actually read gives the size that was really hashed.

The receipt header only needs a forward declaration of `platform::File`. Some edge cases to handle: an empty file gives the empty-input hash with a size of 0; a read error gives an empty digest, which never matches. Tests should cover a file with the same size but changed bytes, a file with bytes appended, a truncated file, and an empty file whose receipt was recorded at import.